The configuration dialog serves only one of the two plug-in files. It reads and writes that plug-in's global preferences and upload server directly, and it hard-codes one Advanced page: the "Use Old Style Functions" check box and its restart notice. The other plug-in file needs the same dialog, but with its own preferences, its own server and its own Advanced settings (character-conversion options). The dialog code should also stop reaching into the host-bridge layer, so the UI layer meets the same one-way dependency rule as the server and file workers. Today nothing enforces that rule for the UI.

Today the dialog unit includes the host-bridge globals and prefs headers. ConfigDialogLayout builds from `PluginPrefs` and falls back to a default-constructed `clsPluginPrefs` when that pointer is null. It loads realms through the global `UploadServer`. It adds an Advanced tab with a single `kCfgOldFunctions` check box. OnCheckBoxClick reacts to that box with a message telling the user to uncheck and recheck Corvesta or restart FileMaker. ApplySettings writes Port, MaxConn, AutoStartServer and UseOldFunctions straight into `PluginPrefs`, then pushes the realm copy into `UploadServer` and saves the realm file.

Two things need fixing. The dialog is bound to one plug-in's globals, so the second plug-in cannot show it. The UI folder also depends on hostbridge, which breaks the layering the dependency test is meant to guard.

One option the code suggests is passing a prefs object or server into the dialog. The two plug-ins probably keep different preference types, though, and their Advanced pages differ in content, not just in values. So I am splitting the dialog into a shared part and a small set of functions that each plug-in file supplies in a unit of its own. Three free functions cover the common state: get the Basics values (Port, MaxConn, AutoStartServer) into a plain struct, set them back, and return the upload server. Two member functions build the Advanced page and apply it, and OnCheckBoxClick also moves into the per-plug-in unit. The shared code then needs only a plain struct and a forward-declared `clsUploadServer`. The old-functions page and its notice move unchanged into the FM7 side. The FM5 side gets its own ids, 304 to 306, for its conversion controls.

Edge cases I need to handle:
- **No preferences yet.** The layout must still show sensible values. The getter fills the struct's defaults (8080, 25, false) and returns false, and I ignore that return in ConfigDialogLayout, just as the old defaults object was used.
- **Applying with no preferences.** ApplySettings must skip the Basics and the Advanced page entirely when the getter returns false, which matches the old `if (PluginPrefs)` guard.
- **No server.** A null server leaves the Realms page empty and skips the realm save.
- **Order of writes.** The Advanced apply runs after the Basics are stored and before the realms. The comment in the header should say so.
- **Values after validation.** ApplyNumber now writes into the local struct rather than the prefs, so I must call the setter after it so validated values still land in the preferences.

Other work follows from this:
- The header gains the struct, the declarations and the comments explaining the split.
- Each plug-in file needs a unit defining these functions against its own globals.
- Whatever used the host-bridge dialogs header now includes the UI layer's windows header. The folder-chooser file probably moves under ui as part of that.
- The layering test gets a rule forbidding ui from including hostbridge, legacy or platform/fmx, and a rule forbidding hostbridge from including legacy, so neither plug-in's folder reaches into the other's.

Tests should pin down several things:
- The dependency rules fail if any ui file includes hostbridge again.
- With no preferences, the layout shows the default Port, MaxConn and AutoStart values, and OK writes nothing.
- With preferences present, OK stores edited Basics and the plug-in's Advanced values.
- Realm changes reach the server only when it exists and the list was changed.
- Each plug-in's Advanced page contains only its own check boxes.